The DX compartment writer spells out the eight box corners and the six faces of each box inline. The PELIXA grid text uses the same corner order. That geometry should be shared so the two outputs cannot drift apart in corner or face numbering, with no change to the output.

Right now `WriteBoxCorners` builds its corner table by hand: the z = low face comes first, then z = high, each counter-clockwise from (low x, low y). `CompartmentList::writeDX` separately lists six faces of four point numbers for every box, offset by 8·k. The PELIXA grid header declares boxes with a first and last corner, and its points follow the same corner order. So the face numbering only holds if every writer keeps the same convention.

I'll declare two helpers in the PELIXA grid header beside `WritePelixaGrid`. `BoxCorners` fills the eight corners from low and high. `WriteBoxFaces` prints the faces for a count of boxes through an `OutputFile`. The header only gets a forward declaration of `OutputFile`, not an include. The DX writer then calls both helpers. Their definitions and the face lines must match the old order and tab formatting exactly. A test should compare the DX output before and after, and check the corner order for an asymmetric box.